While a listing's read cache is attached, the card-area reads that the list building makes get evicted by the scans' doubling stretches before the entry checks read those same first and last sectors of a recording again. They should stay kept until the checks reuse them, so the checks are served from the cache and not by fresh reads.

Today the cache has a single budget and one oldest-first order. Everything a walk reads lands in the same pool, and that includes the long stretches a scan pulls in as it doubles below or above. FindRunEndForward reads a window of up to kScanSectors from the closing sector. AddCardAreaEntries reads the start mark and the frame headers of a run. Both leave their sectors in that pool, and the entry checks probably read the same sectors again. The cache is now being split into a "wanted later" class, with its own budget and order, and a smaller "passing" class.

In this file the only thing left to do is mark those two readers' work. At the top of each function, after its argument checks, I place a ListingReach with before, after and end left at their defaults and later set to true. Because it is scoped to the function, every read inside is tagged and the tag ends when the function returns. I leave the reach sizes at zero and keep the walk's own reach logic as it is. The test should show that later-tagged extents survive passing-class pressure, and that a request's bytes match a plain read under either tag.